Three report problems need fixing. A JUnit report that is read mid-run, or left behind when the run is killed, lists only the cases so far. A killed run with no failures of its own then reads as passed. Until the run finishes properly, the report should carry a failing case named "unfinished" with a clear message. When an HTML report goes to a pipe whose reader has gone, the error must be reported and the reports marked failed. A conformance run with hundreds of expectation kinds must not hold an open descriptor per kind, because that starves the connections.

The JUnit report is rewritten in place after each case, so a CI system reading it at any moment gets a whole document. That is good for reading. The trouble is the verdict it gives. In cutShortRunLeavesReadableReports the run is killed after four cases. The suite claims 4 tests and 2 failures, and nothing marks it as incomplete. If none of those cases had failed, a killed run would look green. I want every intermediate rewrite to add one extra failing case, "unfinished", with the message "the run ended before its report was finished". Only finish() should leave it out. This changes eachOutcomeInEveryReport: after n+1 outcomes the names count becomes n+2, and the last name is "unfinished". The cut-short test then expects 5 tests and 3 failures. The full-disk test should check that the last whole report on disk still carries "unfinished" in its failures, while tests still equals the number of names.

I chose a synthetic failing case over a suite attribute or an XML comment on purpose. Most JUnit consumers only look at testcase failures, so a failing case is the one signal every reader respects. I need to make sure the count in the suite's tests and failures attributes includes it, since the tests compare those against the names.

The second problem is HTML output into a pipe. The page is written at finish. If the reader has already closed its end, the write gets EPIPE. I need to check what Reports does with that today. Probably the error is dropped, or at least failed() stays false, so the exit status claims the reports were written. The wanted behaviour is that takeErrors() returns exactly the path followed by ": Broken pipe", and failed() returns true. The test opens the report on /dev/fd/N for the write end of the pipe pair the test already makes, and closes the read end before finish. SIGPIPE has to be ignored around finish so the test process survives and sees the errno. The old signal handler is put back afterwards. Because the test closes shell[0] early and sets it to -1, the cleanup loop at the end of reportsIntoPipes must skip negative descriptors.

The third problem is descriptors. In a conformance run, cases are grouped into a testsuite per expectation kind. Each kind's cases go to a file of its own until the end, and then everything is joined into the final XML. If each of those files stays open, a run with a few hundred kinds uses up the descriptor budget that the connections need. The fix is to keep the per-kind storage without keeping a descriptor per kind. The options are to reopen to append for each case, or to keep only a small bounded cache of open files. Either way the open count must not grow with the number of kinds.

The test for that counts entries in /proc/self/fd after JUnitReport::open(). It then adds 600 records over 300 kinds, two per kind, by setting record.expect, and requires the growth to be at most 16. After finish with figures.conformance set, error() must be empty. The XML must hold exactly 300 testsuite elements and 600 testcase elements, and the suite for "kind-7" must say tests="2" failures="0". That last check proves each kind's cases are gathered correctly, even though they arrive interleaved with the other kinds.

I also need a look at the edge cases. The "unfinished" case must not appear inside a per-kind suite in conformance mode, because the kind counts would then be wrong. A failed final write must still leave the previous whole report, with its "unfinished" marker, in place.